The tests that check how readers handle a link to a device do not agree on how they get that device. One shared helper names a generic device node, and some tests link straight to /dev/zero. All of them should use one helper that clearly provides an endless device and skips cleanly where none can be made.

In the file-dialog history test, the "device" shape builds a DeviceNode in the temp home under the name "zero". If made() fails it skips with error(). Otherwise it links the history file to path(), and the chooser is expected not to read that link without end. The runtime lock test does the same. The CSV drop test and the reader test instead link to a fixed /dev/zero, which ties them to that one path being present and usable. What these tests need is not just "a device node" but something that reads forever. I want one helper whose name says that, used the same way everywhere, with the same made(), error() and path() calls and the same skip when it cannot be provided.

Here that only means swapping the include and the type of the device pointer and its construction. The pipe and symlink branches stay as they are. The other test files switch to the same helper, and the old helper's header probably has to go or be renamed, which still needs a look. The tests should still pin down that a history file linked to such a device is refused rather than read endlessly, and that the test is skipped, not failed, where no device can be set up.